The write engine's own test file repeats faults that every engine now meets in the shared engine matrix: an image that cannot be opened or read, every drive failing, a zero-byte image on a zero-byte drive, and four writers comparing and reading back. Those duplicates should leave, so the file keeps only what is particular to writing. Something is also missing. Nothing checks the MD5 read-back when only the differences are written. A drive that already holds part or all of the image must still be read back over its whole length and found good.

This file tests the write engine through a write-specific rig. It covers several drives fed by one image, the log and progress, the MD5 read-back, and image refusals. It also carries a group of generic cases: an image that fails to open or fails reads at 2 MiB, both drives failing writes while the reader must stop early, a zero-byte image on a zero-byte drive, and four writers with compare and read-back over a 24 MiB image. The shared engine rig now runs that kind of case for every engine. Keeping copies here means two places to maintain and two sets of expectations that can drift apart.

I'll switch the include to the shared engine rig and drop the duplicated tests. The chrono include and its literals were only there for the timing bound in the every-drive-fails test, so they go too. The header comment changes to say "beyond the engine matrix" and to list only what stays. The compare and read test files also drop their duplicated tests, and their tests use the shared helpers such as Md5Of and Count. Before deleting, I need to confirm that the matrix really carries each dropped behaviour. That includes the retry count on a failed image read, the reader stopping when no drive is left, and writers not starving when the pool is small. If any of these is not covered there, it should move there rather than vanish.

The gap worth filling is the differences-only write with read-back on. When units already match, the engine skips writing them. The read-back digest must still start at offset 0 and run the full length, skipped units included. Otherwise the digest would not match the image's, even though the drive holds exactly the image. That interaction belongs to writing, so the test lives here and not in the matrix.

The test turns on both bCompareAfterWrite and bMD5Verify. The image is 4 MiB plus 300 bytes, so the last unit is short. I build two starting drives. In one, only the first 2 MiB plus 7 bytes match the image and the rest is a different pattern. The other already holds the whole image. Each runs as its own case under NextCase with a scoped trace.

For both, I pin the following: the write succeeds, the drive ends up equal to the image, nBytes is the full image size, DigestMatches holds, the digest text equals Md5Of of the image, and exactly one "MD5SUM=" line for that drive gives that value. The skip figure pins how much was actually skipped. The fully matching drive logs " - 0 bytes wrote (skip=4194604)", which is the whole image, short tail included. The partial drive logs skip=2097152. That means the two whole leading units are skipped and the unit holding the seven extra matching bytes is still written, which suggests skipping works in whole 1 MiB units.

The edge cases I care about are the short final unit, a fully skipped drive where no byte is written yet the read-back still runs, and a mismatch that starts mid-unit. The existing test where zero-byte drives wait for the image's digest stays as it is, since it covers ordering rather than skipping.